When the page sends a bridge call whose message cannot be parsed, for example because a text holds a lone surrogate or bytes that are not UTF-8, the message is dropped. The page's promise for that call then never settles. Such a call should be rejected with a clear reason whenever its id can still be recovered.

Today `parse_bridge_message` fails on such text, and the header comment says plainly that such a call cannot be answered. `handle_message` logs "dropped a bridge message" and returns, so the promise hangs. The JSON parser rejects a `\uD800` with no partner, and raw bytes that are not UTF-8. Yet the id is usually intact. So I want a second, lenient read that only tries to recover the id. It passes the text through `lossy_utf8` and replaces unpaired surrogate escapes with `\ufffd`, and nothing else from that read is used. Loosening `parse_bridge_message` itself would be the wrong fix, because a command would then run on altered payload text. The header also needs a shared rejection text.

The scanner has to pass other escapes through whole, so that `\\u` (an escaped backslash followed by u) is not read as an escape. It has to keep valid high/low pairs, and it has to replace a lone low surrogate as well. The id must still be an unsigned number. In `handle_message`, a recovered id gets `Reply::failure` built from the reason returned by `parse_bridge_message`. Parsing now goes through an exception there, so that reason probably includes the parser's own message. Tests should check that a lone surrogate and a stray byte each get a rejection, that a valid pair and an escaped backslash followed by u are left alone, and that a message without an id is still dropped.